Each backend writes out the full list of seam functions twice: once as declarations in its own header and once as the table in its start.cpp. When the seam gains or changes a function, every backend header and every table has to be edited by hand in the same way. A declaration can drift from what the table expects, and a function that was left out is easy to miss. The aim is for all backends to take the seam's functions from one shared list, so the declarations and the tables cannot disagree. Backend behaviour should not change.

Right now the x11 header declares the seam functions itself, grouped by the file that defines them. windows.cpp covers create through activate. frame.cpp has frame_extents, presentation.cpp has present and present_sync, and modes.cpp has the mode and screen functions. The rest are show_cursor, key_down, pump, wait_events, now_ms and sleep_ms. Mixed in with these are the declarations the backend's files share among themselves: g_x11, g_dpy, windows(), learn_extents, stop_presenting and vk_from_scancode. The header has no declarations for boxes_answerable or ending, so they are probably local to start.cpp. The web table shows how start.cpp wires things: a designated initializer with one line per member. Every backend repeats that list, and the headless and web headers repeat it too.

I want the seam's functions listed once, in backend/functions.h, as an X-macro. A backend header defines QX_BACKEND_FUNCTION as QX_BACKEND_DECLARATION and includes the list, which declares every function in the backend's namespace. start.cpp defines it as QX_BACKEND_TABLE_ENTRY and includes the same list inside kTable. I could instead keep the hand-written lists and add checks beside them, or fill the table with lambdas. Neither removes the duplication. With the X-macro, a function the backend fails to define fails at link time, and a signature that drifts fails to compile against the Backend member.

The header keeps only what the files share beyond the seam. I'll demote the old per-file section markers to short "file: purpose" comments under one "What the files share besides" heading. I'll also replace the hand list with a comment naming which file holds each seam function, and that comment must match where the definitions actually are. For x11, boxes_answerable and ending sit in start.cpp and the rest stay where they are now. The opening comment should also say that the header serves the files for one another, not only for the table.

Because the include now declares boxes_answerable and ending in plat::backend::x11, their definitions in start.cpp probably need to leave the anonymous namespace. Otherwise the table entry may be ambiguous, or the definitions may be internal and unresolved. The web backend needs the same move. The list also seems to carry box_shown, which web and headless now define. I still need to check whether x11 defines it somewhere and add it if not. The macro has to be defined right before each include, and functions.h probably undefines it afterwards so the two uses don't collide. I should confirm that.

A test should build and link each backend, x11 included, so a missing or mistyped seam function is caught. It should also check that every member of each backend's table is set. The backend's behaviour should stay as it is: windows, presentation, keys and events run through the same definitions, just reached through the generated table.